Opening printer properties from psdriver feels slow, and nobody can say where the time goes between launching psdriver and psdlg's first frame appearing on screen. We need a way to see, on demand, how long each stage of that path takes across both programs: building the record, starting psdlg, connecting, handing the record over, loading the PPD, building the sheet. It should cost nothing noticeable when not in use. Also, any avoidable waiting in the hand-over should go, so the sheet appears as soon as psdlg is ready.

In the properties command, psdriver builds the settings record, starts psdlg as a child process, then loops in ConnectToPsdlg until psdlg's DDE service appears. The loop gives up with an error after 5 s. Between tries it sleeps 20 ms. Then it starts the advise loop, pokes the record and waits for the reply. psdlg registers its service as soon as its window system is ready. So with a 20 ms pause, the connect can land up to roughly 20 ms after psdlg is actually reachable. That is pure dead time on every launch. Dropping the pause to 2 ms costs little: the loop still has its 5 s deadline, and a connect attempt is cheap. Waiting on some signal from psdlg instead would be a bigger redesign than this needs.

To measure the rest, I want one small tracing call in a shared header under platform/shell, used by both programs. With an environment variable pointing at a file, each mark appends one line with a wall-clock timestamp, the program and a label. Without the variable, a mark only checks a cached flag. Wall-clock time, rather than a per-process clock, lets lines from psdriver and psdlg interleave in one file and be compared directly. Each line has to be written in one piece so that the two processes don't tear each other's lines.

In this file I mark "record built", "psdlg started", "connected" and "record handed over". These go after each step succeeds, so a failure path leaves its last mark as the clue. The other marks sit in each main, where the app receives the record, after the PPD loads, and in the FLTK backend around building the first page. A test should check that with the variable unset no file is written, and that with it set, both processes' marks appear in order.